When a birth is prepared with a place, the time-zone settlement step works only from the place match, the daylight-saving field and the parsed entries. It never receives the clock information that entry parsing already produced. Zone decisions should take that clock into account, so that a place-based birth is settled the same way its entered time was read. Separately, the jobs count should be parsed by the project's shared digit-reading rules, not by a private copy.

In PrepareFromFields, once the entries parse succeeds, I move `*entries.entries` into `out.entries` and call SettleZone with the place request, the match, `fields.dst` and those entries. The parse result also carries a `clock`, and it is dropped here. I want SettleZone to receive `entries.clock` as well. I read it from `entries` and not from `out.entries`, because only the entries vector was moved out, so the clock field is still valid at that point. SettleZone's signature and its other callers have to change to match, and I still need to check what it does with the clock. Tests should cover a place-based birth whose outcome depends on the clock, and should confirm that the Unavailable path still produces the "the time-zone database" refusal. The chart text header now lives under a new name, so the include follows it.

ReadJobs currently rejects an empty string, anything longer than 3 characters, or any non-digit, then calls std::stoi and range-checks against 1..kMaxJobs. The shared digit reader in input/entry_number.h with a width of 3 should express the same rule. Keeping the range check separate leaves the accepted values the same, as long as that helper rejects empty and non-digit input the same way, which I still need to confirm. Tests should pin "0", "1", kMaxJobs, kMaxJobs+1, "1000", "", "a1" and a signed value like "+2", plus the hardware-concurrency default when no text is given.